Replay summaries today cover only two sets of runs: all of them, or just those with a passing test. We want a third, the runs where a test fails for the first time ever. That shows how well each ordering catches brand-new failures, now that replay can read each run's changes.

Right now `summarise` takes a bool, `withPassingOnly`, and `printTable` takes the same flag, so there are only two sets of runs to pick from. I want a third, the runs whose `firstFailures` is above zero, so that a new changed-first strategy can be judged on fresh failures. A second bool would let callers pass combinations that mean nothing. So I am replacing the flag with an enum, `RunsCounted`, with the values ALL, WITH_A_PASSING_TEST and WITH_A_FIRST_FAILURE. A single `counts` helper will decide whether a run belongs in the set, and the summary will also track `firstFailures` and `firstFailuresEarly`.

Every caller has to switch over to the enum, including this replay test. It still has to pin the old behaviour. In the HINDSIGHT case there are six runs under ALL and five under WITH_A_PASSING_TEST, because the run where every test failed is left out. The median under ALL is 2.25. The first-failure set probably needs its own test later.